The warning for an unknown TZ name, the recording tooltip and possibly other places each format a UTC offset as "+HH:MM" in their own way. One shared formatting is wanted, so offsets read the same everywhere and the sign and minute handling cannot drift apart.

The unknown-zone warning divides getRawOffset() by 60000 to get minutes. It then snprintfs a sign and the hours and minutes of std::abs(minutes) into a local buffer. The recording table's tooltip does the same from seconds with QString::asprintf. The offset header already has formatUtcOffset for the "+0200" form, so I add a seconds-based variant that puts a colon between hours and minutes. Both share one private helper that takes the sign, the minute magnitude and the separator. Here I pass getRawOffset() / 1000 and drop the local buffer. The includes for snprintf and abs can probably go too, but other code in the file still needs a look first.

The sign has to come from the seconds before truncating. Otherwise -59 seconds would print as "+00:00". Taking the sign first gives "-00:00". Seconds are dropped, so a historical 3208 s shows as "+00:53". A test should pin down these two cases. It should also check that every offset in use gives the same hours and minutes as formatUtcOffset, with the colon inserted.